The ZIP test sources do not match what the project's formatter produces, so a formatting check or a format-on-save pass rewrites them and leaves unrelated noise in later changes. The listing tests and the write tests both have the problem. I want them brought in line with the formatter's output so they are stable under reformatting, with no change to any test's behaviour, names, expectations or coverage. This matters because reviews of real ZIP fixes should show only real changes, not whitespace churn.

The listing test file's layout is not what the formatter would produce. The includes start with sys/stat.h in its own block, then a blank line, then gtest/gtest.h. Several statements run past the column limit: the vector of method cases in LengthAndMethodColumns, the EXPECT_NE on the "error loading ZIP: " message in LookupsAndItemContracts, and the BuildZip call in SortsByNameAndLengthWithDirectoriesFirst, which packs four entries on its first line and leaves "Adir/" alone on the next. The table of names and expected results in UnsafeNamesAreListedWholeAtTheRootAndNeverEntered is hand-aligned with padding that does not match the formatter's own column alignment.

The cause is simply that these lines were written or edited by hand and the formatter was not run over them. The fix is to run the project's formatter and accept its output, not to hand-tune spacing. Hand edits would drift again on the next save. Following the tool keeps the file a fixed point of the formatter. That means gtest/gtest.h and sys/stat.h fall into one block, ordered with gtest first. The cases vector breaks after the opening brace. The EXPECT_NE argument wraps onto a continuation line. The BuildZip initializer goes to one entry per line once it no longer fits. The safety table is realigned into the formatter's columns.

The write tests change in the same way, and the two files should be handled together so they agree. There, gtest/gtest.h moves up beside signal.h and the other system headers, and the blank-line-separated block it sat in below <thread> goes away. The long BuildZip and EntryNames expectations in the rename and delete tests are rewrapped the same way, and the range-for over the from/to pairs is broken onto several lines. I will probably run the formatter over the rest of the ZIP test sources too, so no other file is left half-converted.

The only thing to watch is that nothing semantic moves. The include order change has to stay harmless. sys/stat.h and gtest are independent, so placing gtest first should not matter, but it is worth compiling to confirm. Every initializer list must keep the same elements in the same order. That covers the Store/Deflate/Other cases, the five BuildZip entries including "Adir/", and all fourteen name/safety pairs including the empty string and "a/./b". Reflowing must not merge string literals or drop a trailing comma, because that could change what a list contains.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole existing suite, including the skip path for unsupported compression methods, passes exactly as before. A second formatter run over these files should produce no further edits.